MIDI-learn assignments are not stored with the project. After a reload every knob is back on its default controller, and whatever the user taught it is gone. The assignments should be saved and restored alongside the parameters. A restore should also cope with whatever the host hands back. A damaged, truncated or hand-edited project must not leave a parameter holding a non-number or an out-of-range value, and must not disturb anything when it cannot be read. Older saves without assignments must still load, with every parameter keeping its current assignment.

Today getStateInformation turns the parameter tree from copyState into XML and wraps it with copyXmlToBinary. setStateInformation unwraps it with getXmlFromBinary, checks that the root tag matches "Korvane" ignoring case, and hands ValueTree::fromXml straight to replaceState. The file still carries a placeholder comment. The controller assignments, now held in midiCCMap, are never written, so they cannot come back. Whatever text sits in a PARAM value reaches the tree state unchecked.

For the format I'll keep copyXmlToBinary's wrapping and the existing tree. Each assignment goes on the root as an attribute named after the parameter ID with a "_midi_cc" suffix. Older saves simply lack those attributes. On restore, a missing attribute, or one that does not name a controller, leaves the parameter's current assignment alone, so a restore never removes one. On save, only parameters that have an assignment write their own attribute. Because I copy the restored root's properties into the new tree, a number read earlier stays on the root and is written back out with it. That is acceptable for now.

I'd rather not lean on getXmlFromBinary for data the host hands back. It accepts a length field larger than the buffer. Its UTF-8 decoding can read on past the counted bytes when a multi-byte sequence is cut off at the end. The XML reader also recurses once per nesting level on the host thread. So I'll write my own unwrap. It checks the "VC2!" magic and requires the counted length to be non-zero and no larger than the bytes after the 8-byte header. It stops at the count or at an earlier zero byte, and it rejects invalid UTF-8. Before parsing, it scans nesting depth and refuses anything deeper than 32, since our document is only two levels. That scan has to skip comments, CDATA, processing instructions and declarations, treat "/>" as self-closing, and honour quotes, because attribute values may contain '>'.

Parameter values need their own pass. The tree state would read text as 0, and a NaN would go straight into the voice. So each PARAM child of ours has to hold a plain decimal number: optional sign, digits, optional fraction and exponent, with no "nan", "inf", hex or trailing junk. The parsed result must also be finite. If not, I drop the child so the parameter keeps its value. Otherwise I clamp the value into the parameter's normalisable range. Children whose ID isn't one of ours are skipped. Controller numbers must be one to three decimal digits that MidiCCMap::isValidController accepts.

The root tag is matched case-insensitively against the tree's own type. I'll build the new tree under our type and copy properties and children into it, so the next save writes "Korvane" again. On threading: both calls arrive on a host thread while audio runs. copyState and replaceState go through the value tree state's lock, midiCCMap's slots are atomic, and the pending learn is left untouched. Anything that fails to unwrap returns before changing anything.

Tests should cover a round trip of assignments and values, and an old save without assignment attributes. They should check that a wrong magic, a zero length, or a length beyond the buffer changes nothing. A "nan" or "inf" value should leave the parameter where it was, and an out-of-range value should come back clamped. Nesting past the limit should be refused. Controller strings like "128", "abc" or "0x10" should keep the existing assignment. A lower-case root tag should save back as "Korvane".